The pick screen, the gallery viewer, the save screen and the settings screen each keep their own private copies of the same small helpers. These helpers release a memory image, release a drawable image, rebuild a drawable from a memory image, and load an archive picture as an owned memory image. The copies are identical in behaviour, so every fix has to be made four times, and the copies can drift apart. The screens should share one set of picture-handle helpers, and their behaviour should stay the same as it is today.

In this file, the heroine-pick screen, ReleaseMemory and ReleaseDrawable each take a pointer to an int handle. If the handle is not -1, they delete it through the platform and then set it to -1. RemakeDrawable releases the old drawable and makes a new one from the memory image when that image is not -1 and the platform still has it. LoadScreenPicture calls LoadPictureEntry. It accepts the result only when the result is non-negative and GetMemoryImage finds it. In every other case it reports the picture as missing and returns -1. The viewer, save and settings screens carry near word-for-word copies of the first three helpers. The viewer's LoadViewerPicture repeats the same load-and-check logic.

The cause is plain duplication. Each screen grew its own anonymous-namespace helpers instead of sharing them. I want one header, included wherever a screen handles pictures. It would provide ReleaseImage, ReleaseMemoryImage and RemakeImage with exactly the current semantics. It would also provide LoadOwnedPicture, which returns a memory-image handle or -1. Each screen keeps its own wording for the missing-picture report, because the messages differ: "the picture X is missing" here and "picture X" plus kMissingSuffix in the viewer. So the report stays at the call site, and the shared loader only signals failure with -1. I am choosing names that say which handle kind each one deletes, so that "drawable" versus "memory" is not left implicit.

I could instead make the handles RAII wrapper types. That would touch every state struct (PickScreenState, SaveScreenState, the viewer and settings states) and the way they are copied and reset, which is a much larger change. Free functions on int* keep the structs and the call sites almost unchanged. This is a pure rename with deduplication.

Edge cases need care. LoadOwnedPicture must keep both existing rejections: a negative result from LoadPictureEntry, and a handle the platform cannot resolve as a memory image. The comment notes that a JPEG-archive picture can come back as a handle that is not a memory image, so the shared loader has to treat that as -1 too. Whether it should also free such a handle needs a look, because the current code simply drops it. RemakeImage must still release the old drawable even when the memory image is -1, so a stale drawable never survives. The release helpers must stay idempotent on -1, because ReleasePictures and CloseSaveScreen run over arrays where many slots were never filled. In LoadSelectPictures, the temporary mark is released right after blending, and it should still end as -1.

Beyond this file, the same swap happens in the viewer (ReleaseViewView, ReleaseAll, OpenViewer's caption, ComposeSet), in the save screen (RemakePreview, LoadModePictures, FillSlotPicture, OpenSaveScreen, CloseSaveScreen) and in the settings screen (LoadScreenPictures, DrawChooserPanel). Each local copy has to go, or the shared names will collide or shadow. Any other screen with its own copy probably needs the same treatment, so I should search the project for the old helper names.

For tests, I would pin down the shared helpers against a fake platform. Releasing -1 calls no delete. Releasing a valid handle calls the matching delete once and leaves -1. RemakeImage with a memory image of -1, or one the platform cannot find, leaves -1 after deleting the old drawable. LoadOwnedPicture returns -1 for a missing entry and for a non-memory handle. At screen level, a missing picture still produces the same report text as before.